The "no listening card" rule is worked out in several places and they disagree. With the listening (Cue) card set to the music card, clicking Cue gives the "sem escuta" warning. The warning should appear only when a separate listening card is chosen and is missing, and Label7, the Cue button and BitBtn21Click should all agree.

Today `escuta_disponivel` means "a separate card, and present". Callers negate and combine it with `escuta_na_musica` by hand, and `verifica` has its own test, `separada && !engine.isPresent(escuta)`. In `BitBtn21Click` and `mostra_cue` the hand-made combinations reduce to "separate and absent" or its negation, so they are fine. `SRColorButton1Click`, though, uses plain `!escuta_disponivel()`, which is also true when listening is on the music card. So pressing Cue there sets Label7 to `sem_escuta()` although nothing is missing. The fault comes from asking the positive question when every caller wants the negative one.

I'll replace the predicate with `escuta_falta`, meaning not on the music card and `device_cue` not present. Every caller, `verifica` included, then reads one definition, and the extra `escuta_na_musica` terms at call sites go away. The header comment and the test that used `escuta_disponivel` need updating. Whether `verifica`'s local `escuta` and `separada` matched `device_cue` and `!escuta_na_musica()` exactly still needs a look. A test should pin down that clicking Cue with listening on the music card shows no `sem_escuta` message, and that Cue still goes down on a separate, present card.